Two MPRIS bus tests each start the player separately: one checks that the root interface names the player, the other checks that Raise shows the main window and Quit closes it. Merge them into a single test that starts the player once and still checks everything.

Right now the MprisBus fixture has TheRootInterfaceNamesThePlayer, which calls startPlayer, asserts that windows.mpris is registered, and checks the output of Properties.GetAll on kRoot for a set of expected strings. A second test, RaiseShowsTheMainWindowAndQuitClosesIt, calls startPlayer again. It asserts that windows.form starts out hidden and that the Raise call over gdbus makes it visible, and it probably goes on to call Quit. Starting the player and its bus registration twice costs time, and both tests exercise the same root interface. There is probably also some risk in registering the service twice in one process.

I'm folding the Raise and Quit steps into the first test and renaming it TheRootInterfaceNamesRaisesAndQuitsThePlayer, so the name says what the test covers. The merged test has to keep the ASSERT_FALSE on form visibility before Raise, so the visibility check still means something after GetAll has run. Everything after that stays as it is. If another test calls startPlayer, it still runs on its own.